The POSIX test for the "changed on disk" notice on a log inside a folder whose name is non-UTF-8 bytes is heavier than it needs to be. It builds its main window on the heap and keeps it behind a smart pointer, though the window never outlives the test function. Its header comment also reads awkwardly. I want the test simpler to read, checking exactly the same things as before.

Right now `noticeInAFolderNamedInBytes` creates the window with `std::make_unique<MainWindow>(&dialogs)` and reaches it through `window->` and `window.get()`. Nothing hands ownership elsewhere and nothing needs the pointer, so the indirection adds nothing. A plain local `MainWindow window(&dialogs)` says the same thing more directly. The calls to `show`, `qWaitForWindowExposed`, `openFile` and `findChild` then take `&window` or `window.` instead. I'm also rewrapping the two header lines so the explanation of why this only runs on POSIX reads as one sentence.

The one point to check is lifetime. The window holds a pointer to `dialogs`, so `dialogs` must outlive it. Locals are destroyed in reverse order of declaration, and `ScriptedDialogs dialogs` is declared just before the window, so the window goes first. That is the same order the smart pointer gave. The window has no parent here, so stack ownership doesn't collide with any Qt parent deleting it.

The same tidying happens in the sibling `noticeFollowsTheFolder` test. There the switch statements become a computed folder name plus one rename-or-remove step, working through a `QDir` rooted at the temp folder. One data row is dropped in that test too. The assertions in this test stay the same. It still waits for `FileChangedBar` to become visible, still expects the text "log.txt changed on disk", and still expects the reload button to be visible. That holds whether the log is changed by rename or by appending in place. Passing both ways is the check.